High-level nets lose most of their text when drawn. Arc inscriptions such as weights or terms, a place's marking term, its colour sort and a transition's guard either do not appear or sit where they clash with other drawing. Large token counts are also hard to read inside a small place. These inscriptions should be drawn as ordinary labels, placed around their element without overlaps like names are. A weight of 1 and empty text should be left out. Long terms should be kept to a single readable line. A drawing option should be able to hide inscriptions.

Today the element-label tests cover names, comments and roles, but no inscriptions. An arc contributes its name at the middle of its line, a comment contributes its text, and role labels are checked separately. I need the label placer to also carry what a high-level net writes on its elements: the arc's inscription, the place's marking term and sort, and the transition's condition. These should go through the same pending name labels, so they take part in the same overlap avoidance instead of being painted at fixed spots. The drawing test elsewhere suggests how markings work now. It says that for 500 tokens no dot is drawn and the number goes below the place. So the number probably used to be crammed inside the outline, and I want it to become a label too.

I am putting these in the name-label queue rather than the role-label queue. The placer already knows how to move name labels around an anchor: below first, then above, then to the left. The role list should stay empty for all of these, and the test will check that. Each inscription anchors where a name would. Arc text goes at the arc's middle, which is (197, 100) for an arc from (100, 100) to (300, 100), and node text goes at the node's position.

There are several edge cases. An arc weight of 1 is the default and would only add clutter, so it is dropped, and so is " 1\n" once trimmed. Blank text is dropped too. A term written over several lines is folded into one line with its runs of whitespace collapsed, so "1'x\n    ++ 2'y" reads "1'x ++ 2'y". Long terms are capped: forty characters stay whole, but anything longer is cut to thirty-nine characters followed by an ellipsis. I need to get that boundary exactly right, so the test covers both sides of it. A guard is shown in brackets, and a missing guard gives no label.

The marking text interacts with the token count. If the text merely restates a count that is already drawn as dots, such as "3" with three tokens, it adds nothing. With 500 tokens, the number is written once as a label, not twice. The sort is drawn like the marking term. The option to hide inscriptions suppresses weights, marking terms and guards, and the tests should pin each of those down.

Then there is placement when several labels compete. A place with a name, a marking and a sort should end up like this. The name goes below, with top 114 for a place spanning 90 to 109 plus the gap of 5. The marking goes above, with bottom 85 and centred horizontally. The sort goes to the left, with right edge 85 and centred vertically. An arc with both a name and a weight puts the name below the line at top 305 and the weight directly below the name, one gap further down. This relies on the insertion order the element code uses, so I add name, marking, sort for places and name, then weight, for arcs.

Beyond the element code, the drawing code must stop painting markings and weights on its own and should honour the option. The option is read from the draw props. I am adding test-table rows for each field, driven through a small helper setup that builds the arc, transition or place, plus the combined placement test.